Today, when an operation asks the operator a question, the worker only gets back a string. An empty string looks the same whether the client really answered with empty text or the question timed out or the service stopped. The record of the POS's calls needs to tell a real client answer, even an empty one, apart from an unanswered question, so it can log questions faithfully.

Right now CentralDeOperacoes::Perguntar waits on mudou_ until resposta_ has a value or encerrando_ is set, or until prazoPergunta_ runs out. It computes a local `respondida` for the published close reason ("respondida", "servico-encerrado" or "tempo-esgotado"), but it returns only the text. An early return happens when the service is stopping or the id is unknown, and in that case it also returns "". So the caller can't know what happened, and the Motor's new call record, which writes the questions each call raised, needs that distinction.

I'll add an optional out-parameter `bool* respondidaPeloCliente`, defaulted to nullptr in the header, so existing callers stay unchanged. I set it to false first, before the lock, which covers the early return. After the wait I set it to the same `respondida` that picks the close reason. An out-pointer keeps the string return instead of changing every caller to a pair or optional. Tests should pin down three cases: an empty client answer gives true; a timeout and a service shutdown give false; and an unknown id gives false.